When a new hold is added to the pending route and the hold rows get reordered, legs of the active route still point at the old row numbers. They end up naming another leg's hold, so ERASE brings back the wrong holds. This needs fixing. Separately, the RTE LEGS page has no way to remove one hold row on its own: it only unlinks the leg and leaves the hold for EXEC to remove.

In AddLegHold the new row is moved into place by swapping neighbouring rows with SwapHoldFields. After each swap, LinkModLegToHold re-points the modified-route legs at rows i and i+1. Nothing updates fms_fpln_act, though. Any active leg whose hold_idx named i or i+1 now names the other row's contents. ERASE depends on the active route naming its own holds, so it restores the wrong data. I will add a small helper that walks the active legs, from 0 through ClampedLastRow(fp_cnt) inclusive, and exchanges references to a and b. I call it right next to the two LinkModLegToHold calls. A plain index swap is enough, because the active route is not being edited; only its row numbers moved. Legs naming any other row, or no hold, stay as they are.

For the LEGS page I also want a function that deletes a hold row directly. It should refuse rows outside 1..UsedHoldRows() silently and otherwise call RemoveHoldRow. That call probably shifts later rows down and renumbers both routes' references through RenumberLegHoldRefs. Afterwards hold_page_cnt is set from hold_cnt so the HOLD page's paging stays in step. The header comment needs to say this. Tests should add a hold that sorts ahead of one referenced by the active route and check that the active hold_idx still names the same hold. They should also check that DeleteHoldRow ignores 0 and rows past the last one, and renumbers correctly for a valid row.